PNG files that carry an embedded ICC colour profile in an iCCP chunk are shown as if they had none, so wide-gamut pictures come out with the wrong colours. The decoder should read the profile so the picture can be handed over with its colours. A profile that is broken or oversized should simply be ignored.

Today the only zlib inflation in this file serves the image data: DecodePngImageData drives a TInflate through the rows and stops at the picture's size. An iCCP chunk holds a whole compressed profile of its own, so it needs a separate routine. That routine takes a byte range and a limit, inflates the whole stream into a vector, and reports success only when Z_STREAM_END arrives. I can reuse TInflate for the z_stream setup, but the row-driven loop does not fit this case. A small fixed buffer keeps the memory used per pass bounded.

Several edge cases matter. The size has to fit in uInt, so anything above UINT32_MAX is refused. Output that would exceed the limit fails before it is appended. Any result other than Z_OK or Z_STREAM_END fails. So does a pass that makes no progress with no input left, which covers truncated streams. The routine clears the output at the start. The reader calls it with kMaxIccBytes and clears the profile itself on failure. Tests should cover a valid profile, a truncated stream, and an over-limit stream.